The five parse-state names ("parsed", "partial", "failed", "skipped", "unsupported") are spelled out by hand in several places that read and write snapshot syntax counts. This happens when stored counts are decoded, when the counts JSON is written, and when per-state totals are tallied. If a state is added or renamed, these copies can drift apart and lead to silent miscounts or snapshots that look corrupted. Reading and writing of syntax counts should follow the single canonical list of parse states. The stored format and the error messages should stay the same.

Right now `decode_counts` parses the stored JSON and uses a small lambda, `member`, to look up each key. It then builds a `CoverageCounts` positionally from `member("parsed")` through `member("unsupported")`. That works only if the order in the brace initializer matches the struct fields and the strings match what `counts_json` writes. `counts_json` and `CountsByState::add` each carry their own copy of the same five literals. None of these copies is tied to `syntax::PARSE_STATES` or to `syntax::text`, so a change to the parse-state enum would not show up here.

I am adding a `count_of(CoverageCounts&, ParseState)` accessor next to `CountsByState`. Decoding then becomes a loop over `syntax::PARSE_STATES`. For each state it takes `syntax::text(state)` as the key, throws `ValueError("missing member " + key)` when the key is absent, and writes `count_value` into `count_of(result, state)`. This replaces the positional aggregate and removes the field-order risk. I am keeping an explicit switch inside `count_of` rather than some table of member pointers, because a switch over the enum is easy to read and the compiler can warn when a case is missing.

The encoder has to use the same loop so that keys are emitted in `PARSE_STATES` order. `CountsByState` gains an overload that takes a `ParseState`. The `string_view` overload keeps its old behaviour of ignoring unknown texts, now through `syntax::parse_state`. The writers pass `syntax::text(state)` when they store a state. The wrapping error still reads "dravik_snapshot.syntax_counts is malformed: …". Tests should cover a round trip through `counts_json` and `decode_counts`, a missing key naming that key in the message, a non-object rejection, and `CountsByState::add` ignoring an unknown stored state.